The Linux side of the machine-value queries reads the live /proc and /sys with no way to point it elsewhere, and it treats malformed files loosely. Tests should be able to run against a recorded machine. A missing, unreadable or malformed file should make a value read as missing, not as garbage.

The sysctl header currently says the Linux answers come from sysconf, /proc and /sys, and that tests only install a fake table through ScopedFakeSysctl. The implementation has its own file readers. parse_unsigned checks the first character and then calls strtoull without looking at the end pointer, so trailing junk and overflow slip through. The registry had a HostRegistrySources struct that carried its own sys and proc roots. The process-info code reads thermal files with ifstream. Each module reads the host in its own way, and only the registry can be redirected.

I am moving all of them onto one shared host root with strict parsers from platform/host_files.h. Tests can then use ScopedHostRoot for a recorded machine. The page size still comes from sysconf. I need to update this header's comments. host_sysctl ignores the fake table but still reads under the current root, and it returns nullopt for missing or malformed files. A test should check that an empty root makes these values read as missing.